Nothing outside the exam session can tell when a measurement's record has actually been written, or when the database found at start has been opened. Work that depends on that record existing, such as queueing objects for the picture archive, needs a reliable signal on both events.

Today `CExamSession` hands records to its worker thread. The only outward signals are `PendingSaves()` and failures posted through `m_failures`. A successful write leaves no trace. Any part that wants to act once a clip's row exists, for example calling `QueueSend` on the store, would have to poll, or guess from the pending count. I want a callback that runs on the worker right after the record lands, with the clip's path below the video folder. It should also run once with an empty path after the start-up check has opened the database, so a listener can pick up earlier work. It fires only when `saved.ok()`, never on failure.

The callback is kept in `m_recorded` under `m_mutex`, and `Recorded` invokes it while holding the lock. That way, clearing the hook before its target is destroyed waits for a call already in progress. The catch is that the hook probably must not call back into session methods that take `m_mutex`, or it deadlocks. The header comment says to set it to nothing before the target goes away.

Tests should pin down four things:
- The path passed after a successful save.
- No call after a failed one.
- The empty-path call after the database is opened at start.
- No further calls once the hook is cleared.